Today the break-context guard delivers a marked break from its destructor, which is declared as able to throw. It checks uncaught_exceptions() to avoid delivering while something else unwinds. That check is fragile. A guard built inside a clean-up object's destructor, or a delivery that itself throws, can leave the stack wrong or end the program. Many call sites still push and pop by hand, so an early exit or an exception leaks a context, and saved dispositions are lost. Guards should never throw on destruction. Delivery should happen only at an explicit, normal end of the frame, and every exit should leave the break stack and the disposition as they were.

Right now BrkContext records std::uncaught_exceptions() when it is built. Its noexcept(false) destructor calls brk_pop() unless more exceptions are in flight than that count, and then it calls brk_pop_quiet() instead. So delivery, which may throw BreakJump out of the handler, runs inside a destructor. That conflicts with the language. A destructor that throws during stack unwinding terminates the program. The counter heuristic is also easy to get wrong. Callers such as sel_drawpage, inputline, menu_askname and menu_setfile avoid the guard and pair brk_push and brk_pop by hand. menu_run restores the disposition by hand on each path.

I'll split the ending into two parts. A pop() member is the normal end: it marks the guard closed first, then calls brk_pop(). If the delivered break throws, the destructor then sees the guard closed and does nothing, so there is no second pop and no second delivery. The destructor becomes noexcept and only pops quietly while the guard is open. A frame that can be marked must call pop() on the way out. This makes delivery explicit, which beats keeping the counter. For sections that return a value I'll add a brk_critical helper. It takes the result before pop(), so the result survives a delivery. For the save and restore pairing I'll add a small BrkSaved guard over brk_save and brk_restore. The restore in its destructor doesn't deliver breaks.

The call sites move to the guards. BoxScope has to set its colours before the context is pushed, so it gets split into a colours member declared before the context member. Tests should pin these down: the guard types are nothrow-destructible; a section left without pop() doesn't deliver and leaves depth at 0; a throwing delivery from pop() leaves the outer depth right; a section inside an unwinding destructor only pops; popping twice delivers once; brk_critical returns the result taken before the delivery; and BrkSaved restores the disposition both on a normal exit and on a throw.